When a count field's frame is switched off, it keeps drawing from a panel made with the frame. It may also place its number where the framed layout put it. The frameless field should look like a plain QLineEdit without a frame, within a pixel, and still use its quick drawing once settled.

Today the cached panel is rebuilt only when the size, state, palette key, style or pixel ratio changes. setFrame(false) changes none of these, so Panel hands back the framed picture. The quick path depends on lineEditSettled_, which paintEvent sets and which resize, font and style changes clear. Dropping the frame moves the contents rect, but the flag stays set. PaintQuickly then trusts QLineEdit's scroll and centring from the old rect, though QLineEdit never laid the number out in the new one.

Adding a frame-change reset next to the resize one would be piecemeal. Instead I record the contents rect in which QLineEdit last laid out a fitting plain number, as settledIn_, and draw quickly only when the current rect equals it and the number fits. A resize that changes the contents rect is caught the same way, so resizeEvent can go. A font change still invalidates it. I also key the panel on option.lineWidth and option.features. That needs QStyleOptionFrame included in the header rather than forward-declared. The test should turn off the frame on both fields and show one number. It must match Plain within one pixel but not be drawn quickly, since QLineEdit has to settle first. The next number should then be drawn quickly. Afterwards both frames are restored.